The bounded wait for an exclusive flock on the settings folder lives only inside FolderLock::Wait. Other code that needs the same kind of wait, one that gives up after a set patience instead of blocking for as long as another holder pleases, cannot use it. The loop should be usable from the platform descriptor helpers. The folder lock should behave exactly as it does today.

FolderLock::Wait currently runs its own loop. It tries flock with LOCK_EX | LOCK_NB and retries at once on EINTR. It treats any error other than EWOULDBLOCK as a file system without locks and returns kUnlocked. It gives up with kBusy once kPatience has passed, and between tries it sleeps the shorter of a 1 ms pause and the time left. None of this is specific to settings. It is a general "lock this descriptor within a patience" step, and the platform fd helpers are the natural home for it, so other lock users can share one tested loop instead of copying it.

I'll move the loop into the fd helpers as LockWithin(fd, patience). It returns a small LockWait enum with kHeld, kUnlocked and kBusy. The pause constant and its explanatory comment move along with the loop. The fd header needs chrono, and the fd source takes over the algorithm, sys/file.h and thread includes that folder_lock.cc no longer needs. Wait then just maps the enum onto its own State. I'm keeping State rather than exposing LockWait from FolderLock, so FolderLock's callers need no change. The switch lists every enumerator so the compiler can warn about a missing case, and the unlocked outcome falls out as the final return.

Tests for LockWithin should pin down three things. It holds a free lock. It returns kBusy after roughly the patience when another open description holds the lock. It keeps the zero-patience case to a single try.